Closing a website window blocks the whole window while its files are written. If a save is still under way when the user closes, or the user picks "Save" in the "Save changes before closing?" alert, the window freezes until the writing ends. Closing should never hang the UI: the window should close by itself once its files are written, stay open and say so if writing failed, and ask again about anything typed meanwhile. Quitting the program still has to wait for the writing, so nothing is lost on exit.

Today shouldCloseDocument first calls _document.finishSaving(), which waits on the window's thread for any save in flight. When the user answers "Save", it returns saveDocument(), which writes synchronously through writeWithBackupToFile. Both paths hold the window until the files are on disk. The document's saves are already written on their own thread through saveAside, and other commands (Save with Comment, Save As, archive) are moving to that path too. The close path is what still blocks, and saveDocument is the only save that writes a different way.

I'll route saveDocument through saveAside as well: capture a `written` flag in the told callback, then call finishSaving so the callback fires before returning. If saveAside refuses to start, told never runs, `written` stays false, and the user is told. I still need to confirm that finishSaving delivers told synchronously. saveDocumentAside gets an optional continuation that runs only on success, guarded by a QPointer so a window gone in the meantime is left alone. In shouldCloseDocument I first take in whatever was already written. If a change is still being written and we are not quitting, I register a callback that calls close() once it is taken in, and refuse the close for now. Calling close() again re-enters shouldCloseDocument, so a failed write leaves the site edited and gets the usual question. The "Save" answer works the same way: save aside, close on success, refuse for now. When quitting, the program is about to exit, so waiting with finishSaving and the synchronous saveDocument stays correct.

Tests should pin several things down. Closing during a save returns at once and the window closes after the write. A failed write keeps the window open and shows the not-saved alert. Text typed between "Save" and the write finishing brings the alert back. Quitting still waits. Destroying the window before the callback does nothing.